Today, converting a file with tagwell-convert runs on two processors only for output: a second thread writes finished blocks while the converter fills the next one. Input is still read by the converter itself, block after block, so on a job where reading costs the most the second processor sits idle. I want a regular input file to be read ahead of the converter on that same second thread, in order and with the same read error reporting as now, so that reading, converting and writing share two processors, and so that a busy machine with one processor still converts at full speed alone.

The worker today shares one thing with the converter: a ring of output blocks, counted from the start, that the thread writes in order while the converter fills the next. The thread's loop writes while canWrite holds, returns on stop, and otherwise sleeps on the work condition. The converter never waits idle for a free block; it writes itself whenever the thread is not at it. Input never touches the thread, so the converter reads, converts and queues in strict turn, and reading overlaps with nothing.

I want a second ring in the same Shared: InputBlocks slots of ReadSize bytes each, with a filled and a consumed count, a reading flag for a read under way, and an ended flag that means no more reads, whether from the end, an error or a stop. canRead holds when a source is set, the reading has not ended, no read is under way, and fewer than InputBlocks blocks wait unreleased. I would rather extend the one thread than add a reader thread: the point is two processors, and a third thread would just contend. In run, writing goes before reading, since a written block frees room the converter may be waiting on, while a block read ahead only adds to what it already has in hand. The await predicate then has to wake on canRead as well.

readOne follows the shape of writeOne: mark reading, pick the slot, drop the lock, read, retake the lock, store the size and the error, bump filled, clear reading and signal. The read retries while it returns less than 0 with errno EINTR, and errno is captured before the lock is retaken. A result of 0 or less sets ended, so an error or the end is the last block read. The converter gets the same "do it yourself" rule as for writing: in next, if nothing is filled and a read is possible (the thread is busy writing), it reads the block itself rather than wait. Then it waits until a block is ready or the reading has ended with none under way, and returns an empty block in the latter case. Bytes stay valid until release, which bumps consumed and frees the slot for the next read.

stopReading must set ended and then wait until no read is under way before clearing source, because the source is about to close and a read in flight on the thread would be using it. readAhead starts the thread, allocates the slots only once, and resets the counts, so a worker can read one file after another; that reset assumes the previous file was stopped, which the caller has to respect.

The converter needs two paths: the present in-turn reading, kept for sources not worth reading ahead, and a read-ahead path built on next and release; its header gains readInTurn and readAhead for that. The source gains left(), what a regular file still holds of its size at open, which the converter can probably use to choose between the paths; that decision still needs a look.

A test should pin down that blocks come back in order and whole across the ring's wrap, that the ring never holds more than InputBlocks unreleased blocks, that the end yields a block of size 0 and a read error a block of size -1 carrying its errno, with nothing read after it, that stopReading mid-file returns only after a read in flight has finished, and that a second readAhead after a stop starts cleanly from the new position.